Bulk work through the client connection is slower than it needs to be. ExecuteMany re-tokenizes the SQL on every row just to learn whether it is DDL. It also only accepts parameters as an array of per-row arrays. Fetch grows large batches in small steps. Batches should run without per-row re-parsing, accept column-wise parameter arrays as Fetch returns them, and fetch large batches with fewer reallocations.

Today RunAction calls KeepCatalog after every statement, and KeepCatalog tokenizes the SQL to decide whether it begins with CREATE, ALTER or DROP. ExecuteMany prepares one ClientStatement, then binds and runs it once per row. So the same text is tokenized once per row, even though the answer never changes. I plan to split the question into its own DefinesSchema and have RunAction take the answer as a flag. KeepCatalog then only runs for DDL. ClientStatement computes definesSchema_ once in its constructor from sql_ and passes it on every Run. CDaoQueryDef::Execute runs a single statement, so it can call DefinesSchema(text_.sql) inline. The header comment and declaration need the new parameter.

In Fetch, each column reserves min(n, 1024) up front. A batch larger than that keeps doubling, and each doubling copies the column and touches new pages. I raise the bound to 65536, which still caps memory when n far exceeds the rows actually left. Tests should check that DDL through ExecuteMany still syncs the catalog and signals SchemaChanged. They should check that plain DML does neither, and that fetches across the reserve bound return every row.